The TLS listener only ever agrees to HTTP/1.1 during ALPN, so clients that offer HTTP/2 are always pushed down to HTTP/1.1, even though an HTTP/2 session implementation now exists. The server should prefer HTTP/2 whenever a client offers it, fall back to HTTP/1.1 otherwise, and still let clients offering neither connect without ALPN.

Today AlpnSelect walks the client's length-prefixed protocol list by hand. It stops if an entry would run past inlen, picks the first entry that is exactly the 8 bytes of "http/1.1", and otherwise returns SSL_TLSEXT_ERR_NOACK. Since h2 is never chosen, the connection code cannot tell that a client wanted HTTP/2. I want server preference rather than client order: h2 if it is listed at all, then http/1.1. I could extend the manual loop to take two passes, but SSL_select_next_proto already does preference-ordered matching against a server list and validates the client's encoding. So I hand it a static wire-format list with h2 first, followed by http/1.1, and map anything other than OPENSSL_NPN_NEGOTIATED to NOACK. That keeps the "no common protocol means continue without ALPN" behaviour.

On the other side, after the handshake the TLS Conn checks SSL_get0_alpn_selected against kH2Protocol and hands the stream to an HTTP/2 session, which needs to match the "h2" string here. Tests should cover these cases: only h2 offered, both offered with http/1.1 listed first (h2 must still win), only http/1.1 offered, and an unrelated or empty list (no ALPN agreed, HTTP/1.1 still served).